At program end, the log's bounded queue can hold things up. A producer that waits for room makes the run in progress wait on a slow disk, and that run has to hand its last pieces on and pass its child to a drainer within the close's bound. A drainer's capture, on the other hand, should be paced by the disk so its memory stays bounded, but the start-up step always exempts the calling thread from waiting.

Today Queue blocks a producer on fRoom until the queue is empty or the new text fits under fSettings.queueLimit. The only exception is a thread marked by NeverWaitOnThisThread, and InitLog always marks its caller. The close now asks the runner to hand over its pieces. If the disk is slow, the runner can sit in Queue waiting for room and miss the deadline. So I want a one-way switch, set from any thread, that makes every producer go on at once, including one already blocked. The simplest way is to fold the flag into the room predicate itself. I set the flag under fWakeLock and then notify_all on fRoom, so sleepers wake, re-check, and pass. Marking threads individually would not reach a thread that is already waiting.

For the drainer, InitLog takes a flag, default false, so that caller is not marked and stays bound by the queue limit. The existing UI caller keeps its behaviour. A test should pin down two things: a producer blocked on a full queue returns promptly after the switch, and later texts are queued past the bound.